When one module on a line stops answering, every poll cycle waits out that module's time-out. This slows the sampling rate of all the healthy modules that share the poller. A silent module should cost the others little, but it should still be noticed when it comes back.

Today TPoller::Run goes through every module on each cycle. If the line is usable it calls Poll, and a module that does not answer makes Poll block until its time-out. A single dead module therefore stretches every cycle, and the responsive modules get sampled less often. I want to rate-limit only the modules already known to be down. A module that has been polled, has told its first state, and reports up as false gets asked at most once a second. A module that is still unpolled is always tried, so its first state gets reported promptly. A healthy module is never held back.

This needs a per-module time point for the last attempt, named tried, stored next to polled. The stamp is set on every attempt, even one that goes to the else branch instead of Poll, so the pacing stays simple. The skip uses continue, so a skipped module does nothing else in that pass. I still need to check that this cannot starve any bookkeeping that happens later in the loop. A test should show two things: a down module is retried no more than once per second while the other modules keep their rate, and a module that recovers is marked up within about a second.